The search index domain for a user's items is computed in four places by copying the same alphanumeric-filter expression. If one copy drifts, conversation items or a whole user's items will not be deleted from the index. Give every caller one shared definition.

Today every caller works out the search domain itself. Each one calls PhoneExtensions::extractCharactersFromStringUsingCharset on the user name with the alphanumeric set. The callers are the conversation reply path, through a local userDomain helper in an anonymous namespace, the list-parsing environment that holds domainUser_, sweepStale in the list model, and HXDeleteSearchItemsOfUser. Items are indexed under "<domain>.<conversationID>", so a delete of the bare domain only reaches them if every site builds the domain the same way. That rule lives in no single place. I am putting it beside storeFileName in the message store header, because that header already says how per-user names are built. It takes a std::string_view, which needs the string_view include, and it is documented next to the domain format.

Each caller then calls HXMessageStore::searchDomainOfUser. The local userDomain goes away. The phone_extensions include goes from the files that no longer need it, and the message store header comes in where it is missing. The output has to stay exactly what it is today. Indexes built before the change must still match, or old items can no longer be deleted. A test should check that punctuation, spaces and '@' are dropped while letters and digits stay in order. It should also check that an empty name gives an empty domain, and that a conversation domain starts with the user domain followed by a dot.